When a script runs `measure` inside a transaction, the command returns as soon as the protocol accepts it. The measured point often has not reached us yet. If the next command ends the protocol's recording, that point can be lost without any error. Inside a transaction, a script should by default wait for each measured point to arrive before it goes on. If the point does not come in time, the script should report a clear failure. Users who prefer the old behaviour should be able to turn the wait off with `--no-wait`.

At present `Step` treats `kMeasure` like `kMove` and `kHead`. It calls `m_protocol.MeasurePoint` with the six numbers and keeps the integer result. Nonzero counts as `kOk`. Zero sends a "failed" message through the failure hook. Nothing waits for the position that the measurement produces. The session already counts incoming positions in `m_positionsSinceMark` and has `WaitForPositions(count, virtualMs)`, so the tools I need are already there.

I am moving measure into its own method, `Measure`, because its outcome now depends on two things: the protocol result and whether a new position arrived. First I read the position count. Then I call `MeasurePoint`. I wait for `before + 1` only when all of these hold: the call succeeded, `m_measureWaitMs` is positive, and `m_protocol.IsTransactionStarted()` is true. Outside a transaction there is no recording to lose, so no wait is needed. I still fire the result hook and check Ctrl-C before reporting a failure, the same way the shared path does. The timeout message gives the limit in ms and names `--no-wait` as the way to skip the wait. I add a setter, `SetMeasureWait`, with `kDefaultWaitPointsMs` as the default. The command-line side still has to map `--no-wait` to a value of 0, and I need to check that.

Tests should cover four cases. First, a measure in a transaction whose point arrives returns `kOk`. Second, one whose point never comes fails with the timeout message. Third, with the wait set to 0 the command returns at once. Fourth, a zero protocol result reports "measure failed" and does not wait. I also want a test that an interruption during the wait gives `kInterrupted`.